Several MIDI I/O tests can hang forever or fail without saying why. When a wait for the MIDI thread times out, the failure shows only a false boolean, with nothing about what was awaited. The fake device's read helper ignores its own timeout, so a device that never answers surfaces later as a confusing byte mismatch. The torn-read test spins with no bound until the scanning thread reports it is done, so a stalled thread wedges the whole run. Every wait in these tests should be bounded, and any wait that runs out should be reported as a failure that names what it was waiting for.

In these tests every wait on the MIDI thread goes through `testing::WaitForHandOff`, given a predicate and sometimes a second callable that drives the engine, such as `rig.Render()`. Most callers wrap the result in `EXPECT_TRUE` or `ASSERT_TRUE`. When a wait runs out, gtest prints only that the expression was false. A reader then has to work out from line numbers whether the first scan, the port discovery, the note delivery or the release on unplug stalled. One call carries a trailing comment, "the first pass scanned", which says what the wait is for, but nothing prints it.

I'll have each call pass a short description as the first argument, like "the first scan", "one port in the status" or "the held notes to be released". The helper can then put it in its failure message. The same rule applies everywhere else the helper is used. In one other file a caller does `static_cast<bool>` on the result, which suggests the return value becomes a richer result type that carries a message rather than a plain bool. That caller still needs a look to confirm the cast is all it needs. The descriptions stay short and read as the missing object of "waited for…". Where a count varies, as in `FakeDevice::Receive`, I build the text from it with `std::to_string(count) + " bytes from the device"`.

`Receive` is the quieter bug. It calls `WaitForHandOff` and throws the result away, then returns whatever bytes arrived. If the device never sends, the test fails only at the `EXPECT_EQ` on the vector, which looks like wrong data rather than a timeout. Wrapping the wait in `EXPECT_TRUE` reports the timeout itself. I use the non-fatal form on purpose: the helper returns a vector, and the caller's comparison should still run and show what did arrive.

`ThePortCountAndTheStatusTextAreReadAsOnePair` is different. It loops `for (bool last = false; !last; ++reads)` and reads `done` at the top, so it ends only when the other side sets the flag after its 2000 scans. If that side stalls, the test never returns. The fix is not a predicate wait, because the loop body is the work. Instead I take a deadline of `steady_clock::now() + testing::kHandOffGuard` before the loop, then `ADD_FAILURE` with the guard length and "the 2000 scans" and break once it passes. The audio-engine test does the same thing, checking the clock only every 1024 iterations. Here each iteration already does a status read, so checking every time is cheap. Other files swap open-ended render and step loops for bounded helpers in the same spirit.

Order matters in that loop. The deadline is checked only when `last` is false, after `done` is read. A run that finished just as time ran out still makes its final read and is not flagged. Breaking before the read also means a timed-out run doesn't count a partial read. The failure is non-fatal, so the checks on `torn` and `reads` after the loop still run and still report what they saw.

To check this, a stalled hand-off should end in a failure that names the awaited thing rather than a hang, and a `Receive` that gets nothing should report its own timeout as well as the mismatch. The existing tests should pass unchanged under normal timing. Only their failure output gets better.